On a display, the embedded browser view is started only after the browser control paints its own background. If the control is not drawn, for example because it sits on a hidden page, its view never starts. The view should start once after its window's first frame is on screen, without holding that frame back.

Today BrowserControl overrides PaintBackground. The first time it paints, it posts a UI task, guarded by viewPosted_ and an alive token, that calls CreateView. So the view's start is tied to the control being drawn, not to the window having drawn. On the headless host, Attach calls CreateView directly. The goal is still to keep the engine's start-up out of the window's first frame. The window is the place that knows when that frame is finished, so Window::Paint should set a flag after the first frame and post one task that calls CreateView on every registered native.

A control that attaches after that frame gets no post, so Attach has to check the window's flag and create the view at once. That is why the header exposes firstFramePainted() and makes CreateView public. The posted task copies natives_ because a view's creation might unregister controls. It also goes through ToWeakCallback in case the window dies first. CreateView must stay safe to call twice, since it makes the host's view only once. A test should check that the view starts after the window's first paint even when the control itself is never drawn.